The BackupTime test that checks the "Saved" line's UTC offset sets the C library's time zone with platform-specific code in two places: once per case, and again when it puts the caller's TZ back. The restore copy has its own unset branch that the per-case copy lacks. I want one place that sets or clears the zone, so the loop and the restore cannot drift apart.

Today the loop in TheSavedLineGivesTheOffsetFromUtc calls _putenv_s and _tzset on Windows, or setenv and tzset elsewhere, for each case's TZ string. After the loop the same logic is repeated to restore the zone. On POSIX the restore unsets TZ when `before` was null and otherwise sets it to `kept`. On Windows it just puts `kept` back. I'll pull this into one free function, UseZone, that takes the zone as the TZ variable would spell it, with the empty string meaning "no TZ". On Windows, _putenv_s with an empty value already drops the variable. On POSIX I map empty to unsetenv. Then tzset or _tzset runs in both cases.

The restore becomes a single call with `kept`. That only works if `kept` is empty exactly when TZ was absent, so I need to check how `kept` is built from `before`. If nothing else reads `before` after this, it may become unused and want removing. One edge case: a TZ that was set but empty now ends up unset on POSIX rather than set to empty. I think that is fine for a test. The cases, including "NST+3:30" giving -0330, stay as they are and still pin down the offset text.